Our tests now carry two in-memory keychain doubles. The secure-storage tests have their own private one that counts secret lookups, and the clipboard tests share one that records which threads read a secret. Please fold these into a single shared test keychain that does both, so every suite uses one double and the duplicated class goes away.

The shared support keychain, ThreadRecordingKeychain, wraps an InMemoryKeychain behind a mutex and records which QThread called copyPassword. The secure-storage tests define a separate CountingKeychain. It bumps a public `lookups` int on each copyPassword and exposes its `items` store publicly, so tests can read the key or call failWith directly. I'll give the shared class a lookup counter, incremented under the same lock as the reader set, and rename it RecordingKeychain, since it no longer records only threads. I'll take the count through an exchange-to-zero accessor, matching how readers are already taken, so resetting the count and asserting on it become one call. I'll also add a `store()` accessor so tests can still seed or fail items without those calls being counted. The key-scope test has to be changed to take and discard the count before the scope, because resetting the public field is no longer possible.

This clipboard image loader test only needs the new include path, the renamed `using`, and the renamed type in SetUp and in the member. Its thread assertions should keep working. The other clipboard model test needs the same rename. The key-scope tests should still pin down one lookup inside nested scopes and one lookup per read outside a scope.